When the installer starts interactively and fetches the list of installable years from the server, nothing is on screen during the wait. The user cannot see that anything is happening and has no way to stop it. A slow or silent server just leaves the program hanging. What is wanted is for the main window to appear with a progress message while the list downloads. The window's cancel control or close box should then end the wait and the program, and that cancellation should be logged.

Right now, in step 15 of FormCreate, when there are no proxy settings to ask for and fDownloadInstallersJson is set, getInstallersFromServer runs with the form still hidden. It sets fInternetOk, and then the internet error message follows if that failed, and the administrator-mode json update follows in administrator mode. FormDestroy only stops tmrAutoStart. Nothing shows progress, and a close during the wait cannot be turned into a cancellation.

The window should be shown only on a plain interactive start, which means neither fAutomatikusInditas nor administrator mode. Those two paths run unattended or have their own flow. For that case I center the form, put a Hungarian "downloading the year list" text into the progress display at 0, call Show, and pump messages once so the window actually paints before the blocking call. For a close during the wait, FormDestroy can mark fAllInstallationAborted whenever fElindultATelepites is still false, because no year has started at that point. After the download returns, if the window was shown and the abort flag is set, I log the cancellation text and return false from FormCreate instead of showing an internet error. The download itself probably has to service messages and check that flag while it waits. That needs a look, and it may be why DispatchPending becomes public. The proxy dialog's Tovább path needs the same treatment: show only Mégsem during the fetch, return if aborted, and restore the retry buttons on failure.

A test should start the installer interactively against a server that stays silent and close the window while the list loads. It should then check three things: the program ends well before any network timeout, the cancellation text is in the log, and no internet error dialog appears.